When a drive letter now holds a different volume than the one its cache was measured from, such as another USB stick in the same slot or the letter pointed at another folder, measuring just one folder merges that folder's lines into the old volume's cache. The result mixes two volumes and shows totals that belong to neither. A folder measurement on such a drive should be refused. The refusal should tell the user which volume the cache belongs to, in terms they recognise, and ask them to measure the whole drive instead. Whole-drive measurement and caches from older versions should keep working as they do now.

Today SaveVolumeNote writes the volume's label, serial number, file system, sizes and native root into a note beside the caches after each measurement. Nothing in that note connects it to a particular cache. If the cache is later overwritten, for example by an older version or by a save without a note, the note may describe a different measurement. To decide whether a cache came from the volume now in the drive, I need the note to record which cache it was written with. So SaveVolumeNote gets a cacheHeader parameter and writes a "cache=" line. A header line contains no line end, so it fits on one line. ReadVolumeNote reads that line into note.Cache.

The check, CacheOfOtherVolume, returns true only when the note is valid, its Cache is not empty, and it equals the current cache's header. Only then does the note speak for this cache. It then compares the serial number, the file system (cut the same way the note stores it, to kFileSystemBuffer - 1 bytes after ShownName), and the shown native root. If any of them differ, the cache belongs to another volume, and `was` is filled with the label (when there is one), the serial formatted as XXXX-XXXX, the file system and the root. A missing note, an older note without a cache line, or a note for a different header all count as "the same volume". That avoids refusing caches nobody can judge. The alternative of comparing serials alone, without tying note to cache, would give false refusals whenever the note is stale.

Elsewhere, Seal now has to return the saved header, empty on failure. The note is written with that header. A folder-measure caller, for paths longer than three characters, reads the volume again and refuses only when the cache is of another volume. Tests should cover these cases. A matching note with the same serial, file system and root gives false. A different serial, file system or root gives true, with the expected `was` text. An empty or mismatched cache line gives false. An invalid note gives false.